Drawing a star chart into an off-screen image is slow. Each star is a single point or a small filled ellipse, and every one goes through the full painting machinery with its per-call overhead, so dense fields take far longer to render than they should. Points and small ellipses drawn on an ordinary 32-bit image should be much cheaper. The result must stay pixel-for-pixel identical to what the painter produces today, including clipping at the image edges and translated drawing. Printers, widgets and other image formats must keep working exactly as before.

Today PainterSurface sends everything to its QPainter. drawPoint calls painter_.drawPoint, and drawEllipse calls painter_.drawEllipse on outlineBox(x, y, width, height). setTranslation installs a world transform. Painting is aliased, so a point is exactly one pixel in the pen colour, and a small ellipse is a fixed pattern of outline and fill pixels. For a chart made of thousands of star symbols, the painter's per-call setup far outweighs the handful of pixels each call actually changes.

My plan is to write those pixels myself when that gives the same result. The conditions are that the device is a QImage in Format_RGB32, ARGB32 or ARGB32_Premultiplied, that the image is not null, and that the mapping is only a translation. Colours here are opaque r, g, b, so in all three formats the painter's pixel is just the qRgb word. I'll cache that word for the pen and for the brush whenever setPen and setBrush are called, and I'll record dx_ and dy_ in setTranslation next to the world transform. I take bits() before painter_.begin. That way the image detaches once, and the buffer I hold is the one the painter then paints into, so painter output and direct writes land in the same place. begin() resets the offsets, and end() drops the direct pixels.

For ellipses I don't want to compute rasterisation on every call. A per-size cache of stamps, EllipseStamps::forBox(width, height), returns the pixel offsets each marked as outline or fill, or nothing when the box is larger than the sides it keeps. In that case I fall back to the painter. This is better than writing my own midpoint ellipse: the stamps can be taken from the painter's own output, so they match it exactly, and large ellipses, which are rare and expensive anyway, keep the painter's behaviour. drawLine, text and everything else stay on the painter.

There are edge cases. The painter() accessor lets callers change the mapping, for example a printer's window and viewport, so handing it out has to turn off the direct path until the next begin(). Clipping becomes a bounds check in setDirectPixel, applied after adding the translation. Indexed, 16-bit or other formats, and non-image devices, never get direct pixels and behave exactly as now. drawEllipse still returns early for non-positive sizes or an inactive painter before using any stamp. drawPoint only writes directly when direct bits are present, and those exist only between a successful begin and end, so the "outside begin/end does nothing" rule still holds.

The header needs the DirectPixels struct, the inline setDirectPixel, the ink and offset members, an EllipseStamps member, and the cstdint and ellipse_stamps includes. Its class comment should describe the new behaviour. The stamps helper itself has to exist and probably needs its own check against the painter.

The test should render the same random sequence twice, into two image surfaces. On one of them, painter() has been called first, which forces every operation through QPainter. The sequence mixes pen and brush changes, translations, points and ellipses. Sizes should run past EllipseStamps::kMaxSide so both paths get exercised, and positions should reach beyond the edges so clipping is covered. The test then asserts zero differing pixels and the same format. It should also check that the centre was actually drawn on, so an empty image cannot pass trivially.